A program loop that calls pause with zero or a negative value, or any duration already elapsed on entry, never lets pending events run, so the user can't stop it and the window never repaints. Every pause, however short, should handle the events waiting at that moment.

Right now pause computes until from t0 plus seconds and loops. If now is already at or past until on the first check, it returns at once without ever calling waitForEvents. So a tight loop with pause 0, or a negative value, never gives the platform a chance to process events. Clicks to stop it are never seen, so ended stays false. I only want to process events when the loop has not waited at all. I'll track that with a waited flag in the for header, call current->processEvents() on that path, then check ended again so a stop that arrives in those events throws ProgramEnded at once. Calling processEvents on every return would be a needless extra pass after a real wait.

FakePlatform needs its processEvents to actually do something: sendPostedEvents, with no timers, so runs stay deterministic. Its waitForEvents should process events too before it advances the clock. A test should pin down that a loop doing pause 0 ends when a stop is posted, and that show, paint and queued work posted before a zero pause have run by the time it returns.